A variable's value is held only as its display text, so anything needing the octets as read has to convert that text back, probably losing detail along the way. Values should stay as read, while the rogue-agent tests keep reading and writing values as text.

Today `TvSNMPVarItem::Value` is a plain string of display text. Code needing raw octets, like the edits binding, runs it back through `Options->TextToValue` and `TextToRaw`. That round trip probably loses information for some syntaxes. The plan is to make `Value` a value object that keeps what came off the wire and can give the raw form, the wire text or the display text on demand. I prefer that to adding a second raw field beside the string, because two copies could drift apart. The table rows can then keep the values as read for selection and writing, and format the text only for the view.

Because `Value` is no longer a string, every caller that treated it as one must change. In this test file, `RowText` reads each column through `Text()`, and the undefined-error-status write test sets its "43" through `SetText`. Other suites, the edits panel and the test helpers need the same change. Clearing a row has to reset the value, since the string's `clear()` is gone. These tests should still show the same row text and the same write results as before.